Serial ports whose device path is long, such as the /dev/serial/by-id or /dev/serial/by-path names, probably drop out of the main window's port list or show no device. Every detected port should appear under its number, in order, with its full device path available on hover. The saved port position should still select the right entry, so operators with such adapters can pick and keep their port.

The port combo box lists ports by number, and the saved PORT option is a position in that list, not a port number. Ports can be injected through KAVODOWN_PORTS as number=path pairs, which lets me test without hardware. My guess is that the way the window builds the list, or the port lookup it uses, limits the device path's length, so a stable by-id name or a longer by-path name makes its entry vanish or lose its device. A vanished entry also shifts every later position, so the saved PORT then restores the wrong port. I would rather have the window take its list from the shared port mapping, probably through serial/port_map.h, with no limit on the path, than raise a fixed limit that only moves the problem.

The test should set four ports, numbered 1, 5, 7 and 9. The first and last both point at /dev/null, so duplicate paths must both stay. The middle two are a realistic FTDI by-id path and a by-path name with 80 extra characters. With PORT=3 in the ini, the window should show four items whose text is the number alone and whose tooltip is the full path. The current entry should be "9", which shows the saved position lands past both long entries.